When a bank gives two different statements the same id for the same account, importing the second one skips it as "already read", and its entries are never booked. A genuinely new statement should be imported even if its id collides with an earlier one. A truly repeated statement should still be skipped.

In importStatements, the entry sink starts a new run whenever BankEntry::statementKey() changes or the document changes. It then looks that key up in readHere (statements read in this import) and before (statements from the register). That key is only account, kind and statement id. So a second statement with a reused id looks identical to the first and is skipped. To tell the two apart I combine the key with a digest of the statement's first entry. The run detection can keep comparing plain statementKey(), because a change of document already starts a new run. The lookups and the readHere insertion should use the extended key, and the new StatementRead should carry firstEntryDigest(e).

This is not local. StatementRead::key() has to include the digest. The register table needs an erster column that is part of its unique constraint, the select and insert have to carry it, and statementsRead has to fill it in. Existing databases probably need a migration, and I still need to check that. The test should import two files with the same statement id but different first entries. The second must be applied and not skipped, and importing it again must yield exactly one skip.